Kind-only organisation phrases whose closing word is a common abstract noun, such as "Organismo di Vigilanza" or "Cassa Previdenza", are probably being taken as named organisations. They should yield no name, while town-named bodies like "Trib. Vicenza" must still come out as ORG.

has_ordinary_ending checks a word's key against a fixed list of everyday Italian suffixes (-ale, -ivo, -zione, -mento, -ità and so on) and reports whether the word looks like an ordinary noun or adjective rather than a proper name. Abstract nouns in -anza, -denza and -stenza (Vigilanza, Previdenza, Assistenza) are not on the list. So next to a kind head they probably read as a name of their own, and a new head such as "organismo" would turn "Organismo di Vigilanza" into a false ORG.

I am adding -anza/-anze, but for the -enza family I only add -denza/-denze and -stenza/-stenze. A bare -enza or -enze ending would also catch towns like Vicenza, Piacenza, Faenza and Firenze, and that would break "Trib. Vicenza". The new heads for nucleo, organismo, trib., coop. sociale and credito cooperativo are added alongside this. The test should check that the named and town-bearing forms stay ORG, and that "Organismo di Vigilanza", "Nucleo Edilizia" and "Cassa Previdenza" yield nothing.